Screen capture converts each grabbed frame from BGRA to NV12 on a single core. On large screens this conversion stretches per-frame latency while the other cores that the encoder would use sit idle, because the frame is being waited on. The conversion should use those cores, for both scaled and unscaled frames.

In ScreenCaptureSource::tick, once the cursor is composited, the frame is either scaled into a buffer from cap.scaled and then converted, or converted directly from the server image into the output with PixelConvert::bgraToNv12. Either way the conversion runs on one thread. The encoder cannot start until the frame is ready, so the cores it is allowed to use do nothing during that time. I will pass EncoderTuning::threads() to bgraToNv12. That way the conversion uses the same core budget as the encoder and adds no new tuning knob. This needs the h264_encoder header. bgraToNv12 probably also has to accept a thread count, or it already has an overload for one. I still need to check which. I am leaving the scale step on one thread. The early return of true on any failure stays as it is.

A test should check that the multi-threaded conversion gives byte-identical NV12 to the single-threaded one. It should cover odd heights and odd widths, a thread count of one, and a thread count larger than the number of rows.